The terminal emulator behind the UART terminal window cannot be built or tested without Dear ImGui. Its public header includes imgui.h and declares a draw member that returns an ImVec2. That means every user of the emulator, including the byte-parsing fuzzer and plain unit tests, pulls in the UI library, even when it only feeds bytes and drains replies. The emulator should depend on neither Dear ImGui nor SDL. Painting the grid and taking typed input should stay possible from the UI thread, with the same behaviour for blinking, reverse screen, cursor visibility and content size.

Today the draw routine is a member of Terminal. It reads and writes private state directly: mScreen, mBlinkPeriod and mBlinkPhase, mDecModes for DECSCNM and DECTCEM, and mContentWidth and mContentHeight. It also calls output() for each character typed into the window. Because draw() is declared in the class and returns ImVec2, the header has to include imgui.h. That couples the emulator to the UI library, and the coupling is the whole problem.

I want the drawing to be a free function, Draw(Terminal&), declared in its own header, TerminalDraw.h, and living in the existing drawing source. One alternative would be to forward-declare ImVec2 and keep the member, but the member would still be tied to ImGui, and the link dependency would remain. A free function that goes only through the public interface is cleaner. The emulator already exposes screen(), blinkPeriod() and blinkPhase(), contentWidth() and contentHeight(), and output(). It lacks a setter for the blink phase and a setter for the content size, so I add blinkPhase(float) and contentSize(width, height). I also need dec_mode() for the two DEC modes; that query probably exists already, but I should confirm it. The blink logic must not change. The phase advances only when the period is above zero and DeltaTime is finite, and a negative delta is clamped to zero. The phase wraps with fmod. Visibility is true when the period is zero or less, or when the phase is below half the period.

Several other places follow from this. The header comment should now name Draw() and say the header needs neither ImGui nor SDL, and imgui.h comes out of its includes. The fuzzer's inline ImGui setup and its draw helper move into a shared fuzz header. That lets one fuzzer build run headless draws while another, ImGui-free build only queues typed input. The duplicated headless-context setup in the UI tests becomes a shared HeadlessImGui helper. Every caller of t.draw() in the terminal window needs checking so it switches to Draw(t).

Tests should pin down three things. First, a translation unit that includes only the terminal header builds without ImGui on the include path. Second, a headless draw still moves typed characters into the output queue, one byte per character, stopping at a zero. Third, the blink phase and the content size are updated after each frame exactly as before.